When a batch fills up by bytes, the batch loop has already popped the next single-slot record before it finds out that the record does not fit. It holds that record back for the following batch. If the loop stops first, the record is counted as undelivered, even though it could simply have stayed in the queue for whoever reads next.

For plain single-slot records, a record that would take the batch over its byte bound should stay in the queue and start the next batch. Nothing should be lost when the loop stops in between. Whole messages can keep their current behaviour.

Today the batch filler takes records through a pop callback. With try_pop or pop, each record is removed from the ring before the filler checks it against BatchBounds. A record that would push the batch past max_bytes has already left the queue, so the filler stashes it as the first record of the next batch. The existing test ARecordHeldBackWhenTheLoopStopsIsUndelivered pins this down. It pushes three 64-byte records, sets bounds of {10, 100} so only one record fits a batch, and stops the loop after record 0. It then expects one undelivered record and two pops. That is a small loss every time a reader stops at the wrong moment.

A single-slot record can be read where it sits, so the filler can look at it, and if it fits copy it and then pop it. If it does not fit, the filler leaves it alone. That is better than trying to push a record back, which the ring probably has no clean way to do and which would reorder records in overwriting mode. The reader side then needs the ring itself and not only the table, so it can ask how many records are waiting. I plan to pass a TandemCore pointer through AsyncReaderArgs, wrap queue, table and ring as a TandemSource, and choose fill_in_place when fills_in_place says the source and mode allow it. Otherwise it falls back to the existing fill with take. Other callers of the batch loop probably need the same switch, and I still need to check them.

Messages from try_pop_var and pop_var stay as they are. A message can span up to five fragments, and it is only known whole once it is popped, so it is still popped whole and held back. If the loop stops before the next batch, it is still undelivered. Only the byte bound creates this case, because a full record count never touches the next record at all.

The ending test becomes one loop over all four bodies, with the records pushed through try_push_var for the message bodies. For try_pop and pop it should expect zero undelivered records and one pop, with the second record still in the queue. For the var bodies it should expect one undelivered record and two pops, and one delivered record in every case. The parameterised suite gains a kTryPop case with kNarrowBytes, which is {1024, 700}: several 64-byte records a batch, cut by bytes. That drives the in-place path through many batches while records keep arriving. case_name then needs a FewBytes suffix for a max_bytes below 1024, so this case does not get the same name as the kWide TryPop case.